Forms reach straight into Qt for the clipboard, and there is no shared way to open a file in its desktop application or open an address in the browser. That puts these actions out of reach of the scripted test platform. They should go through the platform layer, so that tests can record and script opening files and addresses and using the clipboard.

Today the scripted test platform records message boxes, settings and pumped events, but it has nothing for the desktop. Code such as frmK::leaving clears the clipboard through QGuiApplication directly, so a test cannot tell whether that happened. I am adding openFile, openUrl, setClipboardText, clipboardText and clearClipboard as pure virtuals on Platform, with free functions that forward to current(). The Qt platform wraps QDesktopServices and QClipboard. Its openUrl checks the address in strict mode and refuses one without a scheme. The null platform opens nothing and keeps an empty clipboard. That leaves this file, the ScriptedPlatform, which must implement all five or it will not compile.

In ScriptedPlatform I keep the clipboard as a plain string and log each call as "set:" plus the text, "get" or "clear", so a test can check order as well as content. Opened files and URLs go into lists. Both return openSucceeds, which lets a test make the opening fail. An onOpenFile hook runs at the moment of opening, so a test can inspect state then. While I am in messageBox I also store the busy flag in each RecordedBox, so tests can check that no box appears while the hourglass is up. The Qt tests should cover set, read and clear of a non-ASCII text, and addresses that are empty, malformed or have no scheme.